When the host resets the processor (stopping, seeking, starting a bounce), audio that follows still carries leftovers of what played before: look-ahead delay contents, filter ringing, oversampler state. After a reset, silence going in should come out as exact zeros in every mode: any oversampling factor, delta, bypass and either engine.

Today `Biquad.cpp` implements more than the single filter and its coefficient design. It also holds `AllPassNetwork::prepare` and its block `process`, which runs both channels through the 150 Hz and 3000 Hz crossover all-passes using `StereoBiquad`. That is why this file includes `StereoBiquad.h`. The output stage reaches the network only through `Biquad.h`. To give the chain and the output stage a real `reset()`, the all-pass network must be clearable along with every other delay and filter. I'd rather not grow that inside the biquad unit. I move `AllPassNetwork` into its own header and source, probably with a way to clear its state, and have the output stage include that header instead. `Biquad.cpp` then drops the `StereoBiquad` include, and `Biquad.h` keeps `crossoverAllPass` plus `lowSplitHz` and `highSplitHz`, now commented as the split's crossover frequencies.

The rest of the reset work lives in the chain. It clears the oversamplers and any JUCE reference oversamplers, drum shaper, tone, width, glue, look-ahead, output stage and safety limiter. It also snaps the smoothers to their targets, so no ramp restarts afterwards. The test drives loud noise through heavy settings, resets, then feeds 4096 samples of silence and expects a peak of exactly zero. It covers 192 kHz without oversampling, 2x/4x/8x, the clipper engine with tape, mix and match, delta, and bypass.